The bare-desktop test for the X11 screen feed sets up the root window with its own raw xcb connection and a hand-built two-colour tile pattern. It opens and closes that connection itself and duplicates plumbing the project already has for talking to the X server. The pattern adds bulk without testing anything more than a plain background colour would. The fixture should be simplified: reuse the project's existing X11 connection handling, give the root a plain background colour instead of a tile, and trim the redundant setup members and messages. The test must still check exactly the same behaviour.

The helper class `PatternedRoot` calls `xcb_connect` itself and digs the root window out of the setup's screen iterator. It builds a 16×16 pixmap in two colours, sets that pixmap as the root's `XCB_CW_BACK_PIXMAP`, clears the root, and frees the pixmap. Its destructor puts `XCB_BACK_PIXMAP_NONE` back and calls `xcb_disconnect`. Drawing on the root goes through a private `fill` that takes any drawable and masks a `QRgb` down to 24 bits. After each change it does a round trip with `xcb_get_input_focus` so the server has handled the request.

None of that pattern is needed. The test only asks whether what the panel covers shows what the screen showed there before, compared against `beneath`, which is grabbed after the drawing is made. A solid background colour set with `XCB_CW_BACK_PIXEL` is enough for "the root's own background as xsetroot sets it". Without the pixmap, `fill` no longer serves two drawables, so drawing can go straight onto the root. The colour can then be a plain `uint32_t` pixel value, and the `0xff…` alpha-and-mask step goes away. Owning a raw `xcb_connection_t*` by hand also duplicates what `x11::Connection` in platform/desktop/X11Connection.h presumably gives, a managed connection plus its root. I'll hold one of those as a member, use `get()` and `root()`, and drop the direct `<xcb/xcb.h>` include in favour of that header. I still need to confirm that the header brings in the xcb types and constants this class uses, such as `XCB_CW_BACK_PIXEL`, `xcb_rectangle_t` and the gc calls. I also need to confirm the wrapper disconnects on destruction, so the explicit disconnect can go.

`setBackground` becomes a function taking an attribute mask and a value. The constructor uses it with `XCB_CW_BACK_PIXEL` and 0x2060c0, and the destructor uses it with `XCB_CW_BACK_PIXMAP` and `XCB_BACK_PIXMAP_NONE`. Restoring with the pixmap attribute after setting a pixel is fine, because changing either one replaces the background. The clear-area and the focus round trip stay in both calls, so the screen is repainted and in sync before `beneath` is grabbed. `draw` keeps its own round trip for the same reason. I'll rename the class to `DrawnRoot`, since the pattern is gone.

On destruction order, the `connection_` member is destroyed after the destructor body runs, so the background reset still has a live connection. That matches how the existing code resets before disconnecting.

In `BareDesktopTest`, the `panelPlace` and `nextPlace` members are each used only once, so I'll inline them into `Panel panel{…}` and the `setPosition` call. Putting `panel` right after `root` keeps the construction order sensible: the root background is set before the panel exists. The `drawing` rect stays as it is, because `SetUp` and the test both use it. The colour passed to `draw` becomes 0xc03020 without alpha. I'll drop the redundant message on the `onScreen` assert and update the wording in the expectation messages from "pattern" to "background".

The test's assertions stay the same. The covered area matches the grab from before the take. The pointer resting over the drawing changes the feed. After the panel moves over the drawing, the feed shows the drawing as last seen, without the pointer, and plain background where the panel was. A solid colour makes that last check a little weaker at spotting stale pixels that happen to be background-coloured. The drawn rectangle in a different colour still exposes anything wrong where the panel moved to, so the test still pins down that nothing comes out black.